The same four-byte little-endian decode is written out by hand in several places: the XML loader's read32, the text reader, the resource map, the string table and the input stream. Several of these carry their own private helper. The copies should be folded into one shared routine so every reader decodes the same way and future fixes land once.

In the XML loader, read32 checks that at least four bytes remain between c.pos and c.end. It then ORs c.pos[0] through c.pos[3], shifted by 0, 8, 16 and 24, and advances by four. That expression is repeated almost verbatim elsewhere. The string table has its own load32 in an anonymous namespace, and the input stream has an inline le32. I could promote one of those local helpers, but each sits in an anonymous namespace in one translation unit. A small Core/ByteOrder.h header with a single loadLE32 is the cleaner home, and every caller can include it.

For read32 only the decode expression changes. The bounds check, the pointer advance and the true/false result stay as they are. The helper must take a byte pointer and return the same value regardless of host endianness, so it should assemble the value from bytes rather than memcpy a native word. A test should pin read32 on a known byte sequence such as 01 02 03 04 giving 0x04030201. It should also confirm that read32 still returns false when fewer than four bytes remain.